Every traced method on the reference host objects records its call with the same boilerplate: the arguments get wrapped in a separate packing call before being passed to Rec, as in Rec("SetByte", Args(index, value)). The wrapping adds nothing at the call site and clutters dozens of one-line trace records. This covers the error log, status bytes, component model, lists, item lists, flag sets, var types, variable defs and the property macro. Callers should be able to pass the method name followed by the arguments directly. The recorded trace content must stay exactly as it is today.

Right now each traced method calls Rec with a name and the result of Args(...). The property setter macro does the same through the fully qualified ::gnx::refhost::Args(v). Argument types vary widely. There are strings, int32 and int16, int64 masks, doubles, bools, uint8 bytes, host::Ptr and std::shared_ptr handles, and host::VarValue. So the packing step is already generic, and Rec only ever sees its packed result. Every call site repeats the same wrapping, and nothing in the call sites needs Args separately. The fix belongs in Traced::Rec itself. I'll give it a variadic overload that takes the name plus a parameter pack and forwards the pack into Args internally.

I prefer this to keeping Args at call sites and shortening the name. Making Rec variadic means every caller drops the wrapper, and the macro no longer needs a qualified reference into the namespace. Some methods, such as Count, appear to record with no arguments; I still need to check how their current call is written. The variadic form has to give the same result for an empty pack. I also need to check that a single-argument call never resolves to some other existing Rec overload. For example, a Rec taking a prebuilt argument record could shadow the new one for one argument. Rec is const-callable from const methods like Item and GetByte, so the new overload must be const as well. A uint8 passed through must be recorded as a byte value, just as Args records it, and not turned into a character.

Every call site across the reference host files changes, along with the macro that generates property setters. Others beyond these files probably exist and need a search for remaining Args( uses. Args may stay as an internal helper. For tests, I'd pin down that recorded traces are byte-for-byte unchanged for a zero-argument call and a single-argument call. I'd also cover multi-argument mixed types such as AddEnumValue with an int64 and pointer, SetByte with uint8, and a string argument.